When the gradebook's LMS setup prompt is dismissed and the Resources folder is read-only, the "don't show this again" flag silently fails to save. The instructor then sees the prompt again at the next start with no explanation. Tell them the LMS settings could not be saved, and name the file.

In doLmsSyncAndCheck, after the setup-warning box closes, the code calls config.setShowSetupWarning(false, adminWizardIndex) and ignores what it returns. Since that call returns a bool, a failed write is already reported back. Right now nothing is done with it. LMS_Wizard.xml keeps its old content and the prompt reappears on the next start, and the instructor has no way to tell why. The fix is to check the result and, when it is false, show the shared write-failure box using the LmsSettings message ("Unable to save the LMS settings.") with this window as its parent. The box should carry the absolute path of Resources/ plus LMSConfig::LmsWizardFIleName, built from QDir::current() because the wizard file lives under the working folder.

I would rather do this at the call site than inside LMSConfig. The Config.xml rewrite needs throttling because objects get rebuilt per call, but this is a single user-driven action, and it already has a window to use as parent. A test should make Resources read-only and answer the prompt with Cancel. It should then expect a second box that mentions both the LMS-settings text and LMS_Wizard.xml, and check that the wizard file is left byte-for-byte unchanged.